The sources follow no single layout. Short functions sit on one line in some places and not in others, some lines run long, and include blocks are in no fixed order. I want this file and its neighbours in one consistent style, so that future diffs show only real changes.

In this file, RegisterOverlay and ClearOverlays are written with their bodies on the same line as the signature. The qCWarning call in CreateRegisteredOverlay is one long line. Sibling files have the same mix: inline ToInt helpers, long boolean returns, access specifiers at column zero, and unsorted includes. None of this is a bug. It only makes the layout depend on who last touched a line. I expand the one-line bodies into braced blocks and wrap the warning call after its format string. The format text and the ToInt(command) argument stay exactly as they are, so the message does not change.

I would rather apply the formatter's rules mechanically than hand-tune a few lines. Otherwise the next edit reintroduces the drift. The same style goes across the related files together, not just here.

Nothing behavioural should move. The one real risk is the include reordering elsewhere: a header that quietly depends on an earlier include could stop compiling. So I need a full build to confirm that. The existing capture tests should pass unchanged. If a format check can run in CI, it would pin the style from now on.